Every time karvo talks to the AMD ADL library, the memory blocks that ADL requests through our allocation callback are kept forever. That is acceptable for a single report, but watch mode and the server query repeatedly, so memory grows on every pass. I want each use of the library to release all the blocks it received once that use is over. This should hold for every ADL flavour we support (with or without the ADL2 entry points or the ADL2 destroy call) and for both the PMLOG query and the OverDrive fallback.

Right now `adl_memory_alloc` hands out heap blocks and never frees them; the old unit tests even park one in a static variable to keep the leak checker quiet. ADL owns those blocks while it is loaded and may touch them until it is destroyed and unloaded. That is probably why freeing was avoided. The correct point to free is therefore after the unload, not after the query.

I will tie callback allocations to a scoped owner, `CallbackArena`. Each use of the library opens one, the callback records its blocks there, and the blocks are freed when the arena goes away after unloading. Outside any arena the callback returns null. Nested arenas hand blocks to the innermost one, and `live_blocks()` gives tests a count. The platform layer needs a matching `heap_free`. A single global free-list is the other obvious option, but it would not separate concurrent or nested uses, and it would not make the scope explicit.

The test in this file should exercise the real code paths against the fake ADL. That means `query_pmlog` on the full ADL2 variant, on the ADL-only variant, and on the variant without ADL2 destroy (which still creates through ADL2), plus `overdrive_fallback`, which creates through the plain `ADL_Main_Control_Create`. The fake is set up with "alloc 1000", which probably makes it allocate many blocks. It also writes to its blocks at destroy and unload, so an early free shows up under the sanitizers. The test runs many passes per case, asserts zero live blocks after each one, and checks that the create line was logged once per pass so that no pass silently skipped the library.